The thread pool can only be shut down by destroying it, so owners cannot stop and join the workers first and then reclaim tasks still queued while the pool object lives. Tests cannot check how many items remain queued. Shutdown should be callable separately, and queue depth should be observable.

Today the destructor does all of the shutdown. Under the queue lock it puts stop markers ahead of every queued task. It then signals the semaphore once per worker, joins each thread and destroys the queue. Because that whole sequence is tied to destruction, no caller can stop the workers early and then inspect or drain what is left. I am moving the sequence into a public stop_workers() and guarding it with an m_stopped flag, so that calling it explicitly and then running the destructor does not push markers or join threads a second time. The destructor calls stop_workers() and then destroys the queue. As before, leftover tasks stay with their owners.

I am also adding queued(), which reads the queue size under the lock. Its count includes stop markers, which is why the header comment says "tasks and stop markers". A test should confirm three things. First, after stop_workers() no queued task has started and queued() counts only the tasks, since each worker has taken its marker. Second, a second call to stop_workers() is a no-op. Third, destruction after an explicit stop is clean.